The sound output tests show that the device pulls the mix and that a missing driver only costs the sound. Nothing checks what actually reaches the speakers. A regression where the mix never gets to the device, or where pausing stops reducing the volume, would pass unnoticed. I want a test that records what the audio device really plays, in a headless run with no sound hardware. It should confirm that a held tone comes out at full level and that pausing brings the output down to a quarter of that level.

The existing device tests drive SDL through the SDL_AUDIODRIVER environment variable. `SinDispositivoSoloFaltaElSonido` sets it to a driver that does not exist, and `ElDispositivoTiraDeLaMezcla` sets it to the dummy driver. Both restore the variable afterwards through the small RAII helper `EntornoAudio`. The dummy driver consumes samples and throws them away, so the only evidence is voice positions read back through `copiaVoz`. That proves the mix advances. It does not prove what level comes out of the device, or what pausing does to it.

SDL's disk driver writes every buffer the device plays to a file, and SDL_DISKAUDIOFILE names that file. To use it I need a second environment variable, and `EntornoAudio` has SDL_AUDIODRIVER hard-coded in four places. Rather than copy it, I'll generalise it into `Entorno`, which takes the variable name and a value. It keeps the name so the destructor can restore or unset the right variable. The value becomes a `std::string`, because the file path comes from a `fs::path` in a temporary folder. The two existing tests only change to pass "SDL_AUDIODRIVER" explicitly. Destruction runs in reverse order, so the file variable is restored before the driver variable, which doesn't matter here.

In the new test I create the folder with `CarpetaTemporal`, point the disk driver at a raw file inside it, and open the output. I don't want to depend on the asset bank or on synthesis time. So I put a constant 0.5 buffer of 64000 samples straight into the bank with `guardarEnBanco`, under an id that no asset uses, and request it with the existing `pedido` helper as a sound that is playing. I then call `cadaCuadro` every 10 ms for 0.6 s unpaused, then 0.6 s paused. After that I reset the output, which should close the device and flush the file. That reset has to happen before reading the file, or the last blocks may be missing.

The file is raw floats, so I copy the bytes into a float vector. The assertions follow from how the mix shapes its output. The peak should be tanh(0.5), because the output passes through a tanh saturator and the tone reaches full level after its glide in. The last two samples should be tanh(0.125), a quarter of the level, because by then the pause has settled. I use a tolerance of 0.01 since the glide and the float conversion make exact equality fragile. I check the final samples rather than an average, because the pause also glides down and the tail is where it has settled.

There are edge cases to cover. The disk driver may write little if the device starts slowly, so I assert at least four blocks of `kMuestrasPorBloque` samples before indexing near the end. The 64000-sample buffer must last through the whole run. That holds if the loop flag on `pedido` makes it repeat, which I believe it does, but the meaning of `pedido`'s arguments still needs a look. The 0.6 s windows are generous for the glides, but the timing depends on the scheduler. If this proves flaky, the windows are the first thing to lengthen.

I should also confirm that `leer`, `CarpetaTemporal`, `fs` and `<cstring>` for `memcpy` are already available in this test file. I should also check that the output format the disk driver writes really is float32 at the mix's channel count. If it is stereo, the last two samples are one frame, which the assertions tolerate.